When the delay locator's settings change mid-stream, for example when the search range is narrowed, the search starts again, and the positions on the estimates it reports start again from zero. They no longer count the frames received, so they can't be compared with the positions that other consumers of the same stream report. After a settings change, positions should keep counting every frame since the stream began. The search should still start afresh and should not treat the time before the restart as silence that belongs to the stream.

Today `DelaySearch::setUp` resets both sample histories, and their end goes back to 0. Everything downstream thinks the stream starts at index 0. In the fine search, `windowMiddle(start)` checks `start >= 0` to decide whether the window is fully inside the stream. The noise-floor lag bounds use `-start` and `offset - start` to exclude lags whose samples come from before the stream. The history's `at` and `copy` zero anything below index 0. If setUp is told to keep counting from the current position, all of those hard-coded zeros become wrong. The window would be treated as full even though the freshly reset history has nothing before the restart point.

So the history needs a begin of its own. Reset takes a starting index that seeds both its end and its begin, and reads below begin return zero. The locator passes `search_.position()` when it re-applies settings, but only if a rate was already set, so the very first setup still starts at 0. In this file, `windowMiddle` takes the measurement's begin and integrates the Hann weight from `begin - start` instead of `-start`. The floor's lowest lag uses `measurement.begin() - start`. The highest lag uses `reference.begin() + offset - start`, because the reference is read `offset` earlier. An alternative would be to keep positions local to the search and add a base offset in the locator. That would leave the histories and this code untouched, but then the search and the stream would count on two different scales, and only one side would be adjusted. Giving each history its own begin keeps a single index scale throughout.

A restart at 0 must behave exactly as before. With begin 0, every expression reduces to the old one. The test should check that each estimate's position equals the frame count for its time, including after narrowing the range at 2 s. It should also check that the move at 4 s is still seen and located, within the somewhat looser 0.65 s the restart allows.